The main window's behaviour state is a QObject child of the window. It is made lazily the first time it is looked up by object name. Its lifetime against the controls is unclear during teardown, where a control reporting on its way out could start a handler against half-gone state. The state should belong plainly to the window, with a defined order of destruction.

Today `behaviourState()` searches the window's direct children for an object named "winMainBehaviourState" and creates one on first use, parented to the window. Handlers therefore depend on a lookup by name, and destruction order is left to Qt's child list. The state, holding `orderJob` and `keptOrders`, may die while controls still report. I want the window to own the state through a `std::unique_ptr<winMainBehaviourState>` built in the constructor's initializer list, and to reach it through `behaviour()`. Only a forward declaration is needed in the header. The member is destroyed before the QObject base tears down the controls. The destructor also sets `m_closingHandled` so that a control reporting as it goes starts no handler.

With that, the state no longer needs to be a QObject. `OrderJob` gets an orders adapter and `keptOrders` instead of window and parent pointers. The inactivity bound moves into `orderJob`, and every `behaviourState()` caller switches to `behaviour()`. A test should destroy the window with controls alive and check that no handler runs. It should also check that the inactivity getter and setter round-trip.